Tapping a debug key once in the demo, such as Right to move ahead one second, makes the demo step twice. The key-up lands in the next frame and acts again. One tap should step once, a held key should step once per repeat, and Escape should still quit.

Today WindowCallback stores event->key.code in cfg_settings.last_key for every key event, whether it is a press or a release. The frame loop acts on the key of each frame and then clears it. A tap's release usually arrives in a later pump, so it sets last_key again and the step repeats. That moves StartTime, and now also the music seek, a second time. The fix is to record only events whose action is WM_KEY_PRESSED. I believe that covers repeats too, but that still needs a check against how the window layer reports them. The Escape test stays as it is: quit is set on press and on release alike. I also update the last_key comment and the WindowCallback description in the header.

In the shell test I rename the case to say presses. After the presses, I send a release of code 100 and check that last_key stays 54, which was the last press. A frame-loop test should check that one tap steps once and a held key steps once per repeat.